When the bridge's event stream breaks, the watcher's reconnect waits do not take into account how long the stream had been working. A stream that ran fine for a long time and then dropped should be reopened at once, while a stream that breaks soon after opening should keep stepping up to the next longer wait so a flapping bridge isn't hammered. I want the waits to start over only after a stream has stayed open for a settled length of time, and I want that length adjustable so tests can cover it quickly.

Today `watch_event_stream(client, "u", sink)` takes no timing settings, and the wait before each reconnect comes from a fixed escalating sequence: first "reconnecting." with no delay, then longer ones such as "reconnecting in 1 s.". Nothing ties that sequence to how long the previous stream actually ran. So either a healthy stream that breaks after hours inherits the penalty of old failures, or the sequence resets on any successful open and a stream that keeps dying right away never backs off. Which of the two it is still needs a look, but the remedy is the same. I'll measure how long each stream stayed open and restart the waits only when that time reaches a "steady" threshold. I prefer this to resetting when a connection opens or when the first event arrives, because those happen just as readily on a bridge that drops every stream moments later.

The threshold goes in a small settings value passed as an optional last argument with a default. Existing callers stay unchanged, and tests can pick milliseconds instead of a production-sized value. The test fixture's `watch` helper gets the same defaulted parameter and forwards it.

The test refuses the first stream request once with 503, which gives "HTTP 503 Service Unavailable; reconnecting.". It then lets the reopened stream be read whole, holds it for 400 ms, and drops it. With steady at 200 ms, the break should be followed by an immediate "reconnecting.". With steady at 2000 ms, the stream counts as short, so the next longer wait, "reconnecting in 1 s.", applies. Capping the run at two warnings keeps each case from waiting out the second delay. Each case clears the recorded requests first so the request count it waits for stays meaningful.